The face mesh model builds its own upright, scaled crop of a face region. Other steps now need exactly the same crop, such as checking whether a face is upright before measuring it. The crop should be made one way for every caller, so the pixels and the picture-to-crop mapping cannot drift apart between them.

Today `FaceMeshModel::measure` builds its crop inline. It takes a `cv::getRotationMatrix2D` about `region.centre`, with the negated angle in degrees and scale `input_side / region.side`, then shifts the translation so the centre lands in the middle of the square. It warps with `INTER_LINEAR` and a black constant border into an `input_side` square. I want that same crop for the upright check, which will probably score a crop with the detection model's `best_score`. Copying the matrix arithmetic there would invite subtle mismatches, so I am moving it into one shared crop helper that returns the crop and hands back the transform. Returning the transform matters because `measure` still maps landmarks back to the picture.

The transform becomes a `cv::Matx23d` rather than a `cv::Mat`. I need to check the rest of `measure` for any `.at<double>` access or other Mat-only use of `to_crop`. Inverting it through InputArray should still work. `scale` is still computed locally for later use. The helper must keep the same interpolation and zero border. A test should pin down that landmarks, angles and eye readings on the labelled frames, including the upside-down ones, stay within tolerance.